The number-writing chooser "认识数字--0~9 的写法" has no working content yet. It shows no digit buttons and cannot open any lesson. It should offer ten buttons captioned 0 to 9 with English names beneath. The lessons for 0, 1 and 2 should open in the full-screen viewer, so children can actually use this screen.

Right now TForm32 holds only its theme and its services and sets itself up in FormCreate. It exposes no buttons, labels or click handlers, so nothing on it can start a lesson. I am giving it the ten buttons in the order suiButton1 … suiButton10, plus a matching list of labels. I am also adding a one-based accessor, suiButton(number), which keeps the old names readable: suiButton(1) is the "0" button. Only the first three buttons get click slots. Each of those delegates to one private openLesson(digit), so the viewer launch lives in one place instead of three copies. The other seven buttons have no handler, because there is no lesson for them.

FormShow is overridden, probably to refresh state each time the chooser reappears after the viewer closes. That still needs a look against how the viewer hands control back. A test should check several things. There are ten buttons captioned "0" to "9". suiButton(n) maps to index n−1. Clicking buttons 1 to 3 opens digits 0 to 2. The remaining buttons open nothing.